When the source box names a camera on a cable rather than a mounted card or folder, the transfer still treats the source text as a plain folder path. So a run started from a camera finds no files to copy. A transfer run should copy from the same camera the counts opened. It should show the camera's progress in the run view while it does so, and it should leave the camera idle afterwards.

Today startTransfer builds a FolderSource from the source text and hands it both to collectRunFiles and to RunTransfer. That only works for a filesystem path. A camera's source text is a port name, probably parsed by CameraPortOf elsewhere, and cannot be walked as a folder. The source controller now keeps an opened CameraSource for the counts and exposes it through cameraSource(), which returns nullptr for a folder. I want the run to reuse that object, not open a second connection to the device, because the counts already hold it. When there is no camera I construct the FolderSource as before, in a unique_ptr so its lifetime covers the run. I bind a const Source reference to whichever applies, so collectRunFiles and RunTransfer take one source type.

The camera should report its work to the run view while listing and copying, so I set a RunCameraActivity built from m_state and m_runView. I clear it again with a scope guard, so an early return or exception cannot leave the camera pointing at a finished run view. That needs the copyprogress and camerasource headers. A test should check that a run from a connected camera copies its matching files. It should also check that the camera's activity is empty once startTransfer returns. A folder run should behave as it did before.